Formatting a message is tied to making a tracked heap copy of it, so a caller that only needs the formatted text must allocate and free it. Callers should be able to format a message, with the same length limit and whole-character truncation, into a buffer they supply.

Today StoreMessage formats into a local buffer of kLongestMessage + 1 bytes. It copies the format as-is when it holds no '%'. Otherwise it formats with the arguments and, when the text is too long, cuts it back to whole characters with LengthOfWholeCharacters. Then it returns NvkMemCopyString of the result. The formatting cannot be reached without that copy. I will split the formatting into FormatMessage, which writes into a caller-owned array. StoreMessage becomes a thin wrapper around it. I take the array by reference to a fixed kStoredMessageSize, declared in the header, rather than a pointer and length. That keeps the existing truncation logic exactly as it is, with its single fixed limit. The file-local kLongestMessage becomes kStoredMessageSize - 1 inside the function, so the limit stays the same.

A test should check a few things. A plain format with no '%' comes back unchanged. Formatted text fills the buffer and is terminated. Text longer than the limit is cut without splitting a multi-byte character. StoreMessage should still return NULL for an empty message, as its comment promises. The va_list is consumed once, so callers must not reuse it.